The same "cut a string to N bytes without splitting a UTF-8 character" loop is copied in several places. These are the help model's text budget, the shortened names shown to the user, and the HTML renderer's text cap. Each copy is a chance for one to drift or be fixed alone. The cut should live in one shared place beside the other UTF-8 helpers so that every caller behaves the same. In the help loader, the extracted bytes also pass through an awkward optional wrapper just to free them, and that should go.

Today THelpModel::Load, ShownName and THTML::GetText each carry their own copy of the same cut. They step back from the limit while the byte at that position is a continuation byte (top bits 10), then resize. The copies are all guarded the same way. Load and GetText check that the text is longer than the limit, while ShownName checks first and then appends "...". I'll put one function next to ValidUTF8 and declare it in the shared header with a comment. It returns early when the text already fits, then steps back the same way and resizes. Because the early return is built in, Load and GetText can drop their size checks. ShownName keeps its own check, since it still has to decide whether to add the ellipsis. Load's room is a uint64_t and has to be cast to size_t, as it is now. Separately, copying `out` into an optional and resetting it only to release memory is roundabout. Counting from `out` directly and then clearing and shrinking it releases the buffer just as well.

A test should pin down several edge cases. Text at or under the limit must come back unchanged. A limit that lands inside a multi-byte sequence must back off to that character's start. A limit of zero must give an empty string. A string that is only continuation bytes must reach zero without indexing below it. Used.Bytes and ExtractedAtStartup should still count the full extracted size.